A save that is interrupted while the rebuilt audio frames are being written cannot be checked or stopped partway. Other writers, such as file copies and range exports, already mark safe points between chunks. The frame rebuild should mark them in the same way, so that an interrupted save stays consistent with the rest.

Today writeRebuiltFrames runs two loops. One copies source bytes to dst in chunks of up to kCopyChunkBytes. The other writes zero-filled chunks of up to kChunkFrames frames. Each iteration does the write, bails out through readFailed or writeFailed on a short transfer, and then updates the written count and progress. Nothing in either loop tells the save journal that a chunk finished. The copy path in file_copy and the FileSink in range_writer now call saveBoundary after each successful write, so this rebuild is the odd one out. A journal that is watching or injecting interruptions has no point to act on between its chunks.

I'll include the save_journal header and call saveBoundary in both loops, right after a write succeeds and before the counters move on. A failed read or write returns before the call, so a boundary only ever follows a complete chunk. I'm not adding head-hiding here; that would need a look at whether dst is a scratch file. A test should interrupt at each boundary and check that the result is either the old file or a whole chunk-aligned prefix, never a torn chunk.